Loading a long telemetry sidecar, such as a ten-hour dashcam clip, costs far more memory and time than the data calls for. The whole file is copied into a second translated text buffer before it is parsed. The table columns then grow entry by entry, which means repeated growth copies and spare capacity left over. Every G-sensor value is also formatted through a temporary string. Loading should keep peak memory close to the size of the data itself and avoid needless copying. The parsed result and the table contents must stay exactly the same as they are now.

Today `LoadTelemetryBytes` allocates a `std::string` as large as the raw bytes and runs `textfile::TextModeTranslate` into it. It hands that string to `m_parser.ParseText`, then clears and shrinks it. For a moment the raw bytes and a near-copy of them exist together. `FillTable` appends each G-sensor axis by clearing a scratch string, calling `numtext::AppendInt` and then `Append`. None of the columns are reserved, so they grow on demand. The clip length `seconds` is only computed near the end, for padding.

Most of the peak cost comes from the duplicate text buffer. The parser now offers `ParseBytes`, which handles the raw bytes directly and treats line ends and the 0x1A cut-off the way text mode would. So I call that and drop the translation step here entirely. The parser's own new test checks, over random mixes of CR, LF, CRLF, NUL and 0x1A, that `ParseBytes` on raw bytes gives the same `DescribeParse` output as `ParseText` on the translated text. That test is where the equivalence is really proven, not in this file.

For the columns, I move the `seconds` computation above the fill loop so the final row counts are known before filling starts. The G-sensor rows are the larger of the parsed count and `SamplesPerSecond() * seconds`, and only if any samples exist. Position and altitude rows are the larger of their counts and `seconds`, with the same guard. Padding only happens when a column already has entries, so an empty source must not reserve clip-length rows. The character budgets are estimates per row: 4 for G-sensor values, 11 for the position-derived columns, 10 for altitude, and one character per row for `fix`. If a value runs longer, `Append` falls back to `Grow`, so a low guess costs one or more doublings and never breaks correctness. The `seconds` used for reserving is the same clamped value the padding uses, which keeps the two consistent.

I replace the scratch-string formatting with the column's new `AppendInt`, which uses `to_chars` into a stack buffer. It should produce the same decimal text that `numtext::AppendInt` produced, and that is worth checking. The column now stores offsets as `uint32_t`, and an entry that would take it past 4 GiB is stored empty. Under `kMaxPaddedSeconds` this is far beyond any real table, but it is a documented limit. I also add `<memory>` here.

For tests, the parser equivalence test covers the parsing side. At this level, loading a known sidecar through `LoadTelemetryBytes` should give the same cell text as before for every column, including the padded rows. The CRLF, bare CR and Ctrl-Z-terminated inputs, a zero or negative `nClipSec`, and a sidecar with no G-sensor lines also need cases, to show that reserving does not change row counts.